The Qt widget classes still carry the old "T" prefix (TTextPage, TMemoEdit, TFontListView, and others such as the layout page, spin field and seal preview). Elsewhere the Qt code does not use that prefix. Rename the widgets without it, so the UI code reads consistently, with no change in behaviour.

The header for the text page declares TTextPage and forward-declares TMemoEdit and TFontListView, and it holds its text box and two font lists through those types. This is a pure naming cleanup. The classes are Qt widgets living in namespace orvan next to SealDocument, which already has no prefix, so the "T" marks them as odd ones out. I drop the prefix rather than add aliases, because aliases would leave two names per class. Design types such as TSealDesign and TCalendarDate keep their prefix for now. They are not widgets, and renaming them is a separate matter.

Every use has to move together: the constructor and member definitions, the connect calls that name TFontListView::faceClicked and the page's own slots, and the tests that do Find<TTextPage>, Find<TMemoEdit>, Find<TFontListView>, plus their counterparts for the layout page, the spin field and the preview. Other headers that declare these widgets probably need the same edit. A grep for the old names should come back empty. The existing window tests are enough to pin it down. If they compile and pass unchanged apart from the type names, the rename altered nothing, including the moc-generated signal wiring.